The abstract base class for file-backed table sources (Access, xls/xlsx workbooks, dBase and Paradox directories) is called `Database`. That name is too generic and reads ambiguously next to other database concepts in the project. Give it a name that says it is a read-only table source, with the same behaviour everywhere.

Today every backend class derives from `Database`: `AccessDatabase`, `XlsWorkbook`, `XlsxWorkbook`, `DbaseDirectory` and `ParadoxDirectory`. Each constructor passes its path up to `Database(path)`. The opener functions `OpenAccessDatabase`, `OpenXlsWorkbook`, `OpenXlsxWorkbook`, `OpenDbaseDirectory`, `OpenParadoxDirectory` and the dispatching `OpenDatabase` all return `Result<std::unique_ptr<Database>>`. The member functions `FindTable` and `CountRecords` are defined on that class. I want the name `TableDatabase`, because what this class offers is tables and cursors.

This is a pure rename, so I won't add an alias or a forwarding typedef. An alias would keep the vague name alive. I'm changing the class declaration, the out-of-line member definitions, every backend base and constructor initializer, and the opener signatures with their `unique_ptr` casts. `ReadFieldText` takes a `Database&` and needs updating as well. The test helpers `Open` and `UserTables` in the table reader and dBase reader tests switch to `TableDatabase` too. Other callers, such as the UI code, probably need a search as well. Behaviour stays the same, so the existing tests that open fixtures and count rows and fields are enough. The main point is that they still compile and pass.